A typed amount like "1,234" or "-00,511" must be read as a decimal comma with three decimals, never as a thousands group. The cleaned-up text must still mean the same number when it is read again, so a value is never silently multiplied by a thousand.

The amount normaliser already handles several inputs. Blanks and non-breaking blanks are dropped, "€ 250.000,-" becomes 250000, "-1.000" becomes -1000 because a dot before exactly three digits is a group separator, "0,75" becomes 0.75, and "1.5" and "1.2500" are left as they are. Three decimals behind a comma are the weak spot. If the comma is simply swapped for a dot, "1,234" turns into "1.234". By the same dot rule that reads as 1234, so a later read, or the grid reading its own text back, probably turns 1.234 into 1234.

I want the result to be a dot followed by four digits, padded with a trailing zero, so "1,234" gives "1.2340". That form already passes through untouched, as the "1.2500" row shows, so the reading stays stable. I only pad when there are exactly three decimals and keep everything else as typed, including the sign and leading zeros, so "-00,511" gives "-00.5110". The test rows pin down both the plain and the negative, zero-padded cases, next to the existing grouping rows.